Several of the updater's Qt test files each carry their own private copy of the same helpers. One is a routine that signs data with the committed test key's private half. Another is a SHA-512 hex digest helper. The engine tests also duplicate temp-directory and file read/write helpers. The copies are identical but can drift apart, and each new test has to paste them in again. The ini download test should stop defining its own signing routine and use the same shared test-key signing that the signature-check tests use. Its behaviour must stay exactly the same.

The ini download test has a file-local `sign` in its anonymous namespace. It reads `private.der` from `VX_TEST_KEY_DIR` with the local `readFile`, imports it with `importPrivateKey` into an `RsaKey`, and makes a buffer of `modulusSize()` bytes. It then calls `signData` and shrinks the buffer to the returned length. The signature-check test has the same body under the name `signWithTestKey`. Several other test files each define an identical `sha512` helper over `QCryptographicHash`. So the duplication is real. The ini test uses `sign` in three places: in `publish` for the served `.sig`, in `cachedFilesUsedOnFirstAttemptOnly` for a cached signature, and in `badSignatureRetriedWithFreshDownload` for the stale cached signature.

I want one shared support header for the test key, included as "support/testkey.h", next to the existing "support/testfiles.h" that one test already pulls in. It provides `signWithTestKey` and probably `sha512`. I reuse the name the signature-check test already uses rather than keeping `sign`. That way the two callers converge and the signature-check test needs no renaming. I could instead make one test include the other's source, but that ties unrelated test binaries together. A header in the support directory is the pattern the project already follows.

The local `readFile` in the ini test stays, because `publish` and other helpers may still use it for their own files. The header must not clash with it. It should either have its own reader in a namespace or keep its reading internal, which needs a look when writing the header. Files that only used `sha512` drop their `QCryptographicHash` include and get the helper from the header. One file that loses the include has no other test-key dependency, so its remaining hashing needs checking. The C++ engine tests get the same treatment: their `TempDir`, `ReadFile` and `WriteFile` come from the shared engine test support header. That header's `WriteFile` must return bool and its `TempDir` needs `Valid()`, because the exe tests rely on both.

No new test is needed. The existing ini download cases already check that signatures made with the test key verify, and that a tampered cached ini triggers a fresh download. If they keep passing with the shared helper, the signing output is unchanged.